When the window has only a shallow depth buffer, for example 16 bits, frames that are not kept are still drawn straight into the window rather than into the device's own picture. The coarser depth precision can make those frames look different from the same frames drawn into the own picture, with depth-fighting or surfaces in the wrong order. The window should only be drawn into directly when its depth buffer is at least as fine as the own picture's, so that both ways produce the same image.

Right now the constructor asks the default framebuffer what kind of depth attachment it has and how many bits it carries, and caches the answer in windowHasDepth_. DrawFrameUnkept then takes the shortcut into the window whenever there is a frame_, the flag is set, we are not already drawing into the window, and PlainRendering() is false. The check only asks for bits > 0, so any depth buffer at all is accepted, including a 16-bit one. That is the cause of the mismatch: the own picture has (I believe) a 24-bit depth, and a frame drawn with less precision will not match what the own picture would have shown. I am assuming 24 bits for the own picture here and should confirm that against how MakeFrameTargets sets up the depth attachment.

The fix is to require bits >= 24 and to rename things so the meaning is clear: the probe becomes WindowDepthIsFine and the member becomes windowDepthFine_, with the comment in the header updated to match. When the query fails, glGetError is drained and bits stays 0, so the check still falls back to the own picture, which is what we want. A test should pin down three cases: a 16-bit window depth never takes the into-window path, a 24-bit one does, and a window with no depth buffer never does.